Running `polizas-db init` against a PostgreSQL database created with SQL_ASCII encoding goes ahead and builds the tables, even though that encoding stores bytes without knowing their characters. Init should refuse such a database and tell the user how to recreate it as UTF8.

Today CreatePostgreSqlSchema runs every statement from PostgreSqlSchema() without looking at the database it is connected to. Its names rely on a collation that compares characters, and a SQL_ASCII database has no notion of characters. So the schema lands in a store that cannot order or compare text the way it expects. Before the first statement, I'll ask pg_database for the current database's encoding. If it is SQL_ASCII, I'll throw an Error that names the cause and gives the fix (createdb --encoding UTF8 --template template0). Init already reports Errors as "cannot create the tables: …", so the user gets one clear line. If the query returns no row, I'll skip the check rather than fail.

To test this, ServerDatabase needs to create a database with a chosen encoding. I'll give its constructor an optional options string that goes after TEMPLATE in CREATE DATABASE. The default stays empty, so existing tests behave as before. The test makes an empty database with ENCODING 'SQL_ASCII' and C locales, then checks init's exact exit line and message.